When a log file is added, the logger opens it with a plain fopen in append or write mode. A symbolic link sitting at that name is followed, so log output lands wherever the link points. The logger should refuse such a link and report the failure, and ordinary log files should behave as before.

Logger::addFile calls fopen on the path with "a" or "w", chosen from FileMode. fopen follows a symbolic link in the last component. A link planted at the log name therefore gets appended to, or, worse, truncated. fopen offers no way to refuse that. So I need an open call with O_NOFOLLOW, then fdopen to get the stream the rest of the logger uses. The same problem exists where the update state file is written, so I'm adding one helper next to the other file helpers, openForWriting with a WriteMode of TRUNCATE or APPEND, and using it in both places. I'm not writing a local open/fdopen pair here.

The helper creates with 0666 under the umask, the same as fopen, and keeps O_APPEND or O_TRUNC per mode. It also sets O_CLOEXEC. It releases the descriptor only once fdopen succeeds. On a link it fails with ELOOP and errno stays set, so the existing LOGE with errnoString still reports the cause and addFile returns false. Tests should pin three things. A link at the path makes addFile fail and leaves the target unchanged. A regular file is still appended to or emptied according to the mode. A missing file is still created.